The text cut that runs before a style sheet is parsed never removes a top-level template that has a name. The tree prune, however, does remove named templates when the source cannot reach them and nothing left calls them. So the two passes disagree: named but unreachable templates still go to libxml2 and get parsed and checked for nothing. I want the text cut to leave exactly what the tree prune leaves, named templates included. It must still keep every line end, so that libxml2 and libxslt report the same line numbers, and it must fall back to the whole text whenever it cannot be sure.

Today the scan in TemplateCutter reads each top-level element. When it finds a template, it calls unused(tag), and that cuts the template only when it has a match pattern that names_.may_match rejects. unused returns false at once for any attribute called name, any xmlns-prefixed attribute, or any value holding '&'. So every named template stays, even one whose pattern cannot match and which no kept code ever calls. The tree prune does remove those, which is why the two results differ. The header comment for cut_unused_templates is to promise the same set of templates as the tree prune, so the text cut has to reason about calls.

I cannot decide whether to cut a template at the moment I reach it. A call to it may come later in the text, from a template or from any other top-level element. So instead of cutting on the fly, I collect every top-level template into a small record: its start, its end, its name, and whether it is kept regardless of calls. Templates with an xmlns attribute or an '&' in a value are kept. So are those whose match may match, and those with neither match nor name, so the compiler can still report them. A name holding ':' also keeps its template, because matching prefixed names would need namespace resolution that a raw text scan cannot do. For each non-template top-level element I gather the name attributes of any call-template tags inside it, searching for "<" plus the sheet's XSLT prefix plus "call-template". If such a tag cannot be read, the scan fails and the text stays whole.

When the root end tag is reached, I first add the calls made by templates that are kept outright. Then I loop until nothing changes: any template not yet kept whose name has been called becomes kept, and its own calls are added. A single pass would not be enough, because a template kept only through a call can call another template that appears earlier in the text. Only after that do I record the remaining templates as cuts. Comments are already added to cuts_ as the scan meets them, while template cuts now arrive at the end, so I sort cuts_ to restore text order for whatever builds the output.

The other option the code suggests is to keep refusing named templates and leave them to the tree prune. That keeps the mismatch and keeps parsing dead code, so I reject it. A template with both match and name that the source cannot match is now treated like a plain named one: it stays only if something calls it. The class comment has to change too. An entity reference in a template's attributes only keeps that one template and does not abandon the whole cut, and the scan inside a template now looks for calls as well as its end tag.

Searching for the call tag is a plain substring search within each range. A hit that is not really a call tag, for example inside a comment, either reads as a tag and adds a name, which only keeps more, or fails to read, which leaves the text whole. Either way the result leans toward keeping templates. Names are stored as string_views into the text, which outlives the scan.

The test should take the shared kTemplates sheet and a source with a and y elements, run cut_unused_templates alone, and check that the result is non-empty and shorter than the input. It should also check that it has the same count of '\n' as the input, and that its parsed templates equal kLeft, the set the tree prune leaves, named ones included.